Weights can only be entered and read in kilograms. Users who weigh themselves in pounds, or in stones and pounds, have to convert every reading by hand, and the trend summary, day tooltips and goal weight all speak kilograms to them. We want a unit choice under the Settings menu: kilograms, pounds, or stones and pounds. The diary page should show and accept weights in the chosen unit, with the usual limits and refusal messages given in that unit. The summary, tooltips and goal should follow it too. What is stored must stay in kilograms, so existing diaries are unaffected.

Today the diary page reads its weight fields with the locale's plain number parser and writes them with the kilogram pattern. TrendSummaryText takes the date, the standing, the goal and the locale formats, and always writes "kg" and "kg/week". DayToolTipText works the same way. Nothing in the page or the summary has any notion of a unit, so the tests so far only cover kilograms.

The diary itself stores kilograms in 0.01 kg steps, and I want to keep it that way. Converting only at the edges, in what a field shows and how typed text is read, leaves the file format and every other reader alone. The main risk is round-tripping. A stored 65.40 kg shows as 144.2 lb. If the user only edits the memo and saves, the weight must still be 65.40 kg, not whatever 144.2 lb converts back to. A weight actually typed in pounds, such as 176.4 lb (80.0137 kg), should be stored as 80.01 kg and shown again as 176.4 lb, or as 12 st 8.4 lb once the unit switches to stones.

I am passing the unit to TrendSummaryText and DayToolTipText as an explicit argument instead of having them look up settings. They stay pure functions of their inputs, and the tests can run each unit with a given locale. The page gets a way to be told its unit and redraws itself. If nothing was edited, it simply shows the current entry again. If there are edits, each weight typed in the old unit is read in that unit and rewritten in the new one, so that "11 st" becomes "69,85" when switching back to kilograms, instead of being read as 11 kg.

There are several edge cases. Stone input takes forms like "12 8", meaning 12 st 8 lb (79.832 kg, stored as 79.83 kg), or just "11 st". The upper limit is 150 kg, which has to be reported in the user's unit: typing "23 st 9" must say "Maximum weight is 23 st 8,7 lb." and put back the last accepted text, "12 st 8,0 lb". That means the refusal path needs to take a ready-made message string and not only a text id. Under a German locale the decimal comma must appear in both pounds and stones. In the summary, "to go" for a stones user whose gap is under a stone reads "9,9 lb to go", and rates read in "lb/week".

Other places need the same treatment. A scale reading arrives in kilograms and must be converted when the page is not in kilograms. The goal dialog needs to show the goal in the unit, and leaving it untouched must not change the stored goal. It also needs a longer field for stone text. Tooltips need the unit, and the menu needs a checkable group of three unit items.

The tests should pin down the round trip across unit changes: stored grams and shown text at each step, the over-limit message and the reverted text, and the conversion of an edited field when going back to kilograms. The trend summary tests should gain a pounds case with a rate and a goal date, and a stones case with no rate and a goal still to go, both under de_DE. The existing Japanese-locale cases stay in kilograms.